The source tree is not formatted consistently. Some files wrap long lines well before the width the project now accepts. Others pack an if/else body or a switch case and its break onto one line. The text property list parser is one example. I want the whole codebase brought in line with one formatter style so that diffs stay small and reviews show only real changes. Behaviour must not change.

The text parser has several compact forms. In failAt, the line/column counter puts each if/else branch on the same line as its condition. The escape switch puts each single-letter case from `a` to `v`, its append and its break on one line. The `\u` hex loop has its whole body on one line. Other files use the opposite habit: they break conditions and signatures at a narrow width. Examples are the HKDF and GCM setup and the iconvg metadata checks. Because the styles differ, every hand edit risks a noisy reformat.

I will run the formatter over everything rather than fixing single files by hand, so the output matches one rule. In this file that puts every if/else branch body and every case statement on its own line, and moves the body of that long while loop onto its own line. In other files, lines that were wrapped but fit the wider width get joined. This is whitespace only. Statement order, the comma-expression in `++line, col = 1`, every break, and the error strings all stay exactly as they are. The existing parser tests, especially those for escape decoding and the line/column error message, should pass unchanged. A formatter check in CI would probably stop the styles from drifting apart again, but that still needs a look.